The fight tests say some things twice and pin some things too tightly. The check that the menu stands in front of the foe picks one foe by scene number, so a fight that leaves a second creature alive could still hide the menu and pass. The wizard's refusal to run has a whole test of its own that repeats setup the button table already does. The content test checks each outcome's message against the actions bar sprite's frame count. I want one clear statement per behaviour: the menu sits above every fighter on screen, the refusal's click-through checked where Run is pressed, and outcomes checked only to exist.

Right now the arrival test picks `currentEagle` for scene 12 and `currentDragon` otherwise. It asserts that object is non-null, then checks that the first `FightButton` and the `ActionsBar` each have greater depth than that foe. For scene 12 it also checks that the "CAW" music is playing. The test only covers the foe the scene is expected to have. If the other creature is alive, it is never checked, and a missing foe fails the test instead of simply not being covered.

I'll compute a single menu depth, the smaller of the bar's and the button's. Then I'll require every fighter that exists, dragon and eagle alike, to sit strictly below it. A null fighter passes, so scenes without one are fine. The row-to-object mapping goes away. I'm also dropping the CAW music assertion from this test, which is about depth and timing. Whether the eagle's music is pinned anywhere else still needs a look. I'll put the "eagle swoops down to the bar" remark in a comment, since there is no longer a single per-foe expectation to attach it to.

The standalone refusal test reaches the menu in scene 12 with the chicken, presses Run, and checks for dialogue 114 and that `ClickThroughDialogue` succeeds. The button-outcome test already presses Run for every row and checks `dialogNumber` against `row.runDialogue`. So I'll add the click-through check there for the rows whose run dialogue is 114, with the same "pointer still rests on Run" message, and delete the separate test. This covers the scene-12-with-chicken case, and any other row with that dialogue, without repeating setup.

In the content test, the validity lambda loads `sprites/ActionsBar.txt` and checks each message and follow-up against its frame count. The fight test already compares the bar's `frameIndex` with the expected values for each button. So I'll cut the content check down to: `AttackIn`, `ItemIn` and `RunIn` are all non-null for scenes 3, 12 and 13, with and without the chicken. The "no fight, no outcome" check for scene 0 stays. The header comment and the test name need to change to match.